Several tests write fixture files by opening a QFile inline and ignoring whether the write actually succeeded. This repeats the same few lines in many places, and a short or failed write goes unnoticed. The tests should instead fail at once when a fixture cannot be written in full.

Right now the torn-line test in the events-file suite opens a QFile on the events path and asserts only that open succeeds. It then writes the bytes plus a partial "Marker\t2026-03-05" line and closes, never checking what write returns. The statistics-window and reader fixtures follow the same pattern. Some open with Truncate and some without, and some scope the QFile in a block to force the close. A failed or short write would surface later as a confusing parse failure, not at the point where the fixture is made.

I'm putting one inline helper, writeBytes, into the shared test-support header, next to the existing record helpers, and adding the QFile include there. It opens with WriteOnly | Truncate and returns true only if write returns bytes.size(). Because the QFile is local, its destructor closes the file and flushes it before the helper returns. I'd rather have this than a custom assertion macro, because callers can still choose ASSERT_TRUE or EXPECT_TRUE, which matters inside helpers that return a path. The 42 MB file also goes through the helper, so its size is now checked too. Every call site changes to a single assertion, and the existing test behaviour is what pins this down.